The deck engine now lives in its own component, and each test drives a mix with its own hand-written loop of timer ticks, flags and player advances. The test fixture should offer one way to start a mix and run it to completion, so tests stay short and consistent.

The mix logic has moved out of Core into a deck engine behind core->deck. Its state is now read through accessors such as isMixing(), Timer1Enabled() and trackLength(). Tests that want a mix to happen have to repeat several steps. They set the UP button, start the head track if the timer is not running yet, move the current player to the end of the track, and tick. Then they keep advancing both fake players and ticking until the mix is over. I will put this in FakeWorld as two helpers, one that starts a mix and one that finishes it. Tests that only need a mix as setup can then call them.

To start the mix I set the current player's position to the deck's trackLength(). That puts it past any lead point, so one Timer1Timer call should start the mix, and I don't have to tick through the whole track. To finish it, I advance both decks by 0.1 and tick while isMixing() holds. I cap the loop at 10000 iterations so a mix that never ends stops the loop instead of hanging. Tests should check that isMixing() is false afterwards and that the playlist head has moved on.